The paragraph layout code uses three words for one thing. A paragraph shaped without wrapping is split into pieces that are shaped separately. The paragraph calls each one a "part", the shaping code calls it a "stretch", and the wrapping math calls what lies between two breaks a "piece". "Part" also keeps its everyday meaning in nearby comments, such as the part of a line that is seen, or the parts of an emoji. Reading the wrapping and caching code means translating between these words all the time. I want one name for a separately shaped unit, used the same way everywhere. Each measurement should be named for what it actually measures. Behaviour must not change.

Today `Paragraph` holds a `std::vector<Part> parts`. Each `Part` points at a `std::shared_ptr<const ShapedStretch>`. The text system produces these through `stretch(...)`, with a `part_of_long` flag, and keeps them in `stretches_` and `held_stretches_`. Their boundaries come from `part_ends` in a header named after parts. So one concept has two names depending on which side of the `shared_ptr` you stand. On top of that, "piece" appears in `widest_piece`, `measure_pieces` and `piece_width`, and in the break comment saying white space may reach "over as many pieces as are white space only". There it actually means the separately shaped units again, not the stretch between breaks.

I plan to settle on "chunk" for the separately shaped unit. That gives `Paragraph::Chunk` and `chunks`, `ShapedChunk`, `chunk_at_u16`, `add_chunk`, `ChunkEnd` and `chunk_ends`. On the text system side it gives `shaped_chunk` with `of_long_paragraph`, plus `chunks_` and `held_chunks_`. The header becomes paragraph_chunks.hpp. I prefer a new word to reusing "part" or "stretch". "Part" is too ordinary: the `TextLayout::segments_within` comment says "those of its part between x positions", meaning a visible slice of a line. The `starts_character` comment speaks of "the parts of one emoji". Both would read as references to the type. "Stretch" suggests a span of width rather than a unit of shaping. "Chunk" is neutral and appears nowhere else here.

The "piece" names need more than a mechanical swap. `widest_piece` is the widest run from one break to the next with trailing spaces left out, which is a word in wrapping terms, so it becomes `widest_word`, and `measure_pieces` becomes `measure_words`. Its comment says it also counts `lines_at_zero`, a line per word, and the new name fits that. `piece_width` is not about words at all. It returns `x_at(trim_end(from, to)) - x_at(from)`, the width of any range without trailing white space. So `trimmed_width` says what it does, and calling it "word" would mislead callers that pass a whole line.

Two comments need rewording so they keep their meaning without the old word. In `starts_character`, the emoji remark becomes "what makes up one emoji". In `segments_within`, the comment should say it returns the segments of the line between the x positions. The `trim_end` comment about going back into the previous unit, the `Chunk::u16` and `run_ids` comments, and the `joined_glyphs_` note all just switch to "chunk".

The rename also reaches the shaping file (`decode` and `character_positions_from_glyphs` taking `ShapedChunk&`, and `shape_chunk`), `ShapedLine::cut_in_word`, the loop in `TextSystemImpl::paragraph`, and `add_fonts`, which clears the caches. The caching logic itself stays as it is. The cache key is still `layout_key(text, size, runs, -2.f)`. `Keep::OnlyNow` still returns without caching. Only chunks of a multi-chunk paragraph are held. I also need to look through the rest of the project, any tests and `last_at_or_before` callers included, for remaining uses of the old names, since an unrenamed identifier will fail to compile rather than silently misbehave.

Since nothing should change in behaviour, the existing layout and wrapping tests should pass as they are, apart from spelling updates for renamed members. If any test checks `widest_piece` or `piece_width` directly, it should keep the same expected values under the new names. That pins down that the width of 0 line count, the widest word and the trimmed widths are unchanged across single- and multi-chunk paragraphs. This matters most for white space that spans a chunk boundary, where `trim_end` walks back into the previous chunk.